Amounts typed or pasted with both a dot and a comma are read wrongly. "1.500,00" is saved as 1.5 instead of 1500, and "1.234.567" is refused. Stray marks such as "1,5,0" are quietly turned into 150. French users write numbers in both styles, so these mistakes end up stored as wrong amounts. Numbers should be read the way such users mean them, and malformed ones should be left for rejection.

Today normalizeNumber strips the blanks, including the no-break spaces. Then, if any dot is present, it removes every comma. With no dot and exactly one comma, that comma becomes the decimal point. Otherwise all commas are dropped. This turns "1.500,00" into "1.50000", which parses as 1.5, with no error. "1.234.567" keeps its dots and fails toDouble. "1,5,0" loses its commas and passes as 150. Patching the three branches one by one would not cover all the combinations, so I want a single rule for which mark is the decimal one. When both marks are present, the last one is the decimal mark and the other groups thousands. A single mark is the decimal mark unless it is repeated, in which case there is no decimal mark.

Once the decimal mark is known, every group between separators in the integer part after the first must hold exactly three digits. If one does not, I return the typed text unchanged, which the caller probably then rejects. Otherwise I remove the grouping mark, turn the decimal mark into a dot, and keep the existing toDouble and isfinite check. Note that "1.500" alone still reads as 1.5. Tests should pin down "1.500,00", "1,500.00", "1.234.567", "1,5" and "1,5,0", along with inputs containing no-break spaces.